When the far end of an answered call puts it on hold, the phone's display should say "Call On Hold". When the far end takes the call back, the display should return to "Connected". Nothing in the end-to-end call tests covers this today. A regression in how the phone handles a re-INVITE from the peer inside the dialog, or in what it then shows, would go unnoticed. I want a test that drives a real call where the peer holds and then resumes, and that checks the display at each step.

The call tests in this file already script sipp as the far party. There is a callee that holds, built by HoldingCallee, but it answers and then just waits until BYE. None of the existing scenarios make the peer send a request of its own inside the dialog. What is missing is a callee that answers, then sends a re-INVITE with an SDP direction of sendonly, and then a second one with sendrecv, so the phone sees hold and then resume.

I'll write a new scenario builder, HoldingPeer, rather than bend HoldingCallee. That one has its own job and other tests probably depend on it. The new scenario records the INVITE's From, To and Contact with ereg, so the in-dialog requests can flip From and To and aim at the phone's Contact URI. The 200 OK carries a fixed to-tag, "[pid]far[call_number]", so later requests use the same dialog identity. A small lambda builds each re-INVITE and ACK, taking the CSeq and the direction attribute. It raises the SDP version to cseq + 1 so the phone treats every offer as a new session version. The first re-INVITE uses CSeq 1, which is fine because the phone's CSeq counter is separate from the peer's. The second uses 2. Each re-INVITE has retrans="500" and a pause of 1500 ms first, so the display has time to settle between states. A 100 response is optional, and each 200 is ACKed. At the end the scenario takes the BYE and answers 200 OK.

The 200 OK sent through SippReply passes extra arguments for the tag, Contact and SDP, and retrans. I need to check that SippReply really takes that form and that SippAudioSdp accepts the trailing extra-attribute parameter. If either does not, it has to change in the shared helpers.

The test, ThePeersHoldAndResumeShowOnTheDisplay, follows the pattern of the nearby ones. It writes an ini with no registration and loopback hosts, then starts sipp on the proxy port. It launches the phone with FENWA_TRACE_DISPLAY=1 and waits for the window. It types 3003, checks the digits are drawn, presses Return, and waits for "Connected". Next it takes a mark at the current drawn size and asserts that "Call On Hold" appears after the mark. It takes a new mark and expects "Connected" again. Taking a fresh mark matters here. Otherwise the first Connected would satisfy the final check on its own, and resume would never really be tested.

Hold uses ASSERT, because there is no point looking for resume if hold never showed. Resume uses EXPECT, so the test still hangs up and collects sipp's exit status and output. The hangup press is at 156 + 32, 208 + 14, the same button offset the other tests use. At the end I expect peer.Stop(0, 60) to return 0, which shows that sipp's whole scenario ran, BYE included.

There are edge cases to watch. If the phone answers the sendonly offer with something other than a 200 holding SDP, sipp's recv of 200 fails, and the peer's output will show it. If the hold message shows only briefly and is gone before I take the mark, the check after the mark could miss it. The mark is taken right after Connected and the pause is 1500 ms, so this should be fine, but it is the likeliest source of flakiness. The hold and resume checks add DrawnText(mark) and Messages("peer") so a failure can be diagnosed.